The maintenance-marker code and the records around it spell the operation id field `OpID` and the sanitizing helper `sanitizeOpID`. Elsewhere the same id is written as `opId`: in the JSON key, in parameter names, and in the surrounding code. The mix makes the code read unevenly and invites mistakes whenever someone types the name from memory. The field and the helper should use the `OpId` spelling everywhere they appear. Nothing should change in behaviour, file names or the JSON written to disk.

Today the marker struct has a member `OpID`, and the file-safe name helper is `sanitizeOpID`. The same spelling shows up on the pending-maintenance and agent-update records. Meanwhile the JSON key is "opId", the function parameters are `opId`, and test helpers already hold `opId`-style names. Nothing is broken. The problem is that one concept has two spellings, so readers and writers keep guessing. I want one spelling, `OpId`, matching the wire key and the parameters.

This is a pure rename. The JSON tables keep the key string "opId" and only point at the renamed member, so encoded markers and old files decode exactly as before. `sanitizeOpId` keeps its logic, and so does `opFileName`, which still cuts the name at kOpNameIDMax and appends the first 16 hex digits of the SHA-256. `loadMarker` keeps its fallback to the earlier agent's `<sanitized>.json` name and still checks that the recorded id matches exactly. `saveMarker` still writes through `maintenanceMarkerRel` on the marker's id. I'm leaving `kOpNameIDMax` and the `InstallationID`/`PairingID` names alone for now. Renaming them would widen the change without helping this one field, though it's probably worth a later look.

The declaration in the header has to change along with its doc comments. So do the transport records `PendingMaintenance` and `AgentUpdateEnvelope`, the DR planning code that builds staging prefixes and work directories, and every test that sets or reads the id, including the pod-run fake's `opID` member. Since it is a rename, the compiler catches any missed use. The existing tests already pin down the important part: the sanitized names, the distinct file names for ids that sanitize alike, and the marker round trip. They should pass unchanged apart from spelling.